segmauto is too quiet about likely mistakes and too rough in what it prints. If the corpus and delimiter paths are given the wrong way round, or the corpus is not text, it just runs and writes nonsense. It should warn on standard error in those cases, without stopping the run or changing its exit status. Its usage line, --help and --version text are Latin-1, so a UTF-8 terminal shows broken accents; they should display correctly there and stay byte for byte elsewhere. A refused command line should also say where to read more.

Today prepareSegmentation reads the first line of the delimiter file and hands it straight to SegmPrinc, and main takes the lock with verrouille() just before that. Nothing checks whether the two paths make sense. A swapped call treats a line of prose as the delimiter set and segments the delimiter file as the corpus, and the user gets no hint why. The usage line is printed with fprintf and holds the byte \351. AIDE goes out with fputs and VERSION with puts. On a UTF-8 terminal every accented letter shows up as garbage.

For the delimiters I am using two cheap tests. The first asks whether the line holds any Latin-1 letter: A to Z, a to z, or 0xC0 to 0xFF except the multiplication and division signs 0xD7 and 0xF7. The second asks whether the line is longer than DELIMMAX, 64 bytes. Digits and punctuation, guillemets included, are not letters, so a real delimiter set such as ",.;:!?" or "0123456789,." passes without a word. The limit is strict: 64 signs pass and 65 warn. Both cases only write a warning that asks whether the files are swapped. I do not refuse to run, because an unusual delimiter set is still legitimate.

For the corpus I take the first TETE bytes, one mebibyte. If they hold no '\n', '\r', ' ' or '\t', the file is probably binary. The catch is that the path may be a FIFO or a device, and opening and closing a FIFO would cut off its writer before the real pass. So I stat first and look only at regular files of at least TETE bytes. I open with O_NONBLOCK and use pread at offset 0, which leaves the pass to read the file afresh. A file one byte short stays silent, as does a full megabyte with a blank or line break at the end. If stat, open or malloc fails, I stay quiet and let the pass report the real error. I move the lock into prepareSegmentation after the warnings, probably so they appear before anything to do with the lock.

For the text, terminalUtf8 checks isatty on the stream. It then sets LC_CTYPE from the environment, compares nl_langinfo(CODESET) with "UTF-8", and sets the locale back to "C" at once, so nothing else in the run depends on the locale. ecritTexte then writes each high byte as the two UTF-8 bytes 0xC0|b>>6 and 0x80|b&0x3F. Every other output, pipes included, stays byte for byte. I print the program name unconverted, since it is whatever the user typed.

Refused command lines now go through refuse. It prints the usage line on the same stream as before, flushes it, then adds "Try 'segmauto --help' for more information." on standard error and returns 1. This covers unknown options, --alp with --check, and a missing path.

The tests have to pin down each boundary: 64 against 65 signs, the times and divide signs, a single accented letter, a missing delimiter file, and the binary cases exactly at TETE and one byte under it. Every warned run must still exit 0. The Refused table gains kTryHelp on standard error, plus a case for --alp --check. Checking the UTF-8 output needs a real terminal, so the harness gets an ExecuteTerminal built on forkpty in raw mode, with extra environment variables to set the locale.